In the document, exhibition, INFO and market trees, a node that only groups other nodes has no page of its own. Clicking it today asks for an empty page, so nothing useful appears. Such a click should instead show a page that lists the node's children, the way a click on each child would open it. The user can then move through the tree from the page pane. A link to a group that no longer exists should show nothing and not fail.

Today tvNormativDOCClick finds the selected node of tree tIndex and hands node::Tag(selected).FTag to TreeClickTarget::OpenTreePage, whatever kind of node it is. For a folder with children and an empty FTag, that passes an empty tag. I define a group as a node with at least one child and an FTag that is empty after trimming. A folder that has children and also a page of its own keeps opening that page. The test pins down both cases.

The target needs to find the group again later, from a link on a composed page, and not only at click time. So I identify a node by its path of rows from the top-level item down, not by a pointer, which can go stale when the tree reloads. I add a second virtual, OpenTreeGroup(tIndex, rows). CatalogueTrees gets three helpers: IsGroup, GroupRows, and a const Group lookup that returns an optional snapshot of the caption and of each child's caption, tag and rows. The lookup gives nothing when the tree index is below 1 or at least kTreeCount, the rows are empty or out of range, or the node is no group. That covers the catalogue tree (index 0) and nodes that are gone. Qt's indexOfChild takes a non-const item, so GroupRows needs a const_cast, though nothing is modified.

Every TreeClickTarget implementer needs the new override, including the test fake and Catalogue. Catalogue then needs a pointer to the trees, a group page builder, and link helpers that turn the tree index and rows into text and back. The test should check the row path of a third-level node and the recorded group click. It should also check that Group returns nothing for a folder with a page, a missing row, and tree 0.